The access-code routines (reading a terminal's code, seeding the table, saving new codes) carry their own private error record. Every database failure has to be caught and copied into it, and the open–transaction–make-table–commit sequence is written out twice with nested try blocks. The rest of the program now reports failures through the shared error and outcome types, so these routines are out of step and awkward to follow. I want them to report failures the common way. The warnings users see, the values returned, and when stored hashes are handed back should all stay the same.

Today this file declares a local CodeError with a number and a description. readDosCodes and readCode throw it for an unopenable or unreadable code file, an oversized list, a null stored code or a stored value that is not a hash. getPassword and savePasswords each open the database at state().gDBPath, start a Transaction, call ensureTable, do their work and commit. Both wrap that in an inner catch that turns a DbError into a CodeError and an outer catch that hands it to warn. The two functions repeat the same frame, and the only reason for the inner catch is that the file has its own error type.

Other parts of the program have already moved to a common Error type, which they throw and catch, and to Outcome, which can be built from an Error and asked for errorNumber and errorDescription. Start-up code now catches Error where it used to catch DbError and a conversion error separately. That points to DbError probably deriving from Error, but I still need to confirm it, because the new single catch depends on it. If that holds, the private struct and the translation step can go. The helpers can throw Error directly with the same numbers and texts.

Instead of copying the frame twice, I will put it in one file-local function. It opens the database, begins the transaction, ensures the table, runs a step passed in as a std::function taking the Database, commits, and returns Outcome::done(). Any Error becomes Outcome::failed(e). A template would avoid the std::function, but this runs once per password read or save, so clarity matters more than the call cost. Returning an Outcome rather than rethrowing lets each caller decide plainly: getPassword returns the captured result or warns and returns an empty string, and savePasswords warns and returns false. warn will take the Outcome and build the same "lead, number, dash, description" line, so the warning text should stay the same as long as errorNumber and errorDescription give back what was passed in.

There are a few edge cases. A blank code in savePasswords throws Error with err::ZeroLength from inside the step. That leaves before commit, so the Transaction is probably rolled back by its destructor, as before. Hashes are now collected in a list outside the lambda, but *storedHashes is written only after a successful outcome, which keeps the old rule that the caller never sees partial hashes. On failure getPassword still returns an empty QString. Only Error is caught, so anything else still propagates as it did when only DbError and CodeError were caught. The function needs to be declared before getPassword, so it sits next to warn, and the functional header is needed for std::function.

Nothing outside this file should change signature: getPassword, savePasswords and savePassword keep their shapes. I should still check that Error's constructor takes a number and a description in that order, and that Outcome::failed accepts an Error by const reference.

A test should check each failure path through the public functions. A missing code file during seeding should warn with 75, a null PASSWORD with 94, and a non-hash stored value with 13. Saving a list that contains a blank code should warn with the ZeroLength number, return false, leave the output list untouched and write no rows, not even those before the blank one. A normal save should return true and fill the hashes in order. An empty table read should seed and return a code.